In the JPK parameters form, the currency field accepts any code found in the WALUTY dictionary, even one the JPK file's own list of allowed currencies lacks. Such a code should be refused with a stated reason, leaving the currency unchanged, rather than producing an invalid file.

The currency check in JPK_PAR probably only asks whether the code exists in the WALUTY dictionary. A code like XYZ can sit there with a valid rate row and still be absent from the file's currency list. I will add a second check against that list. A check inside the dictionary lookup alone would not work, because the two sets differ. The refusal needs its own message, so the user can tell it apart from "unknown currency". After the refusal the form has to stay open so the user can fix the entry or cancel. The earlier value has to be kept.

For the test I add an XYZ row to WALUTY with the rate fields filled in, so the only thing wrong is its absence from the list. I then choose the field, type XYZ, confirm and press Esc. The test should show that JPK_PAR returns false and that wal stays "PLN". It should also show that keys_left is 0: the form used every keystroke, Esc included, and did not close or stall early.